Loading big RAS, TGA and PNM pictures is slower and needs more memory than it should. Today each read first pulls the whole file into a growing, zero-filled buffer, and only then decodes it. For files of hundreds of megabytes this means repeated growth, clearing memory that is about to be overwritten, many page faults, and holding the full file and the decoded image at once. Loading the pixels should stream the file after its header, and reading a whole file should allocate once at the right size without clearing it first.

readWholeStream grows a std::vector in 1 MiB steps, calling resize before each read. Every resize zero-fills the new bytes and may move the whole buffer. It gives up once the vector reaches 2 GiB. The loaders' readImage then hands the finished vector to the codec. So peak memory is the full file plus the decoded layer, and time is lost to clearing and copying bytes the stream overwrites anyway. Since the stream can seek, I can measure from tell() to the end and allocate exactly once. I plan a small FileBytes owner. It uses malloc for small sizes and, from 1 MiB up, an anonymous mmap with MAP_POPULATE so the pages are made in one go rather than faulting one by one. I then read in large chunks and truncate if the stream returns less than expected.

For decoding, readImage can avoid holding the whole file at all. A StreamedFile reads a 64 KiB head, the header is parsed from that head, and a codec::ByteReader serves bytes from dataStart: first the remainder of the head, then straight from the stream. The hard case is a header or TGA colour map that runs past the head. If the head filled completely, and either the header parse failed or dataStart lies beyond it, I seek back to the start and read the whole file instead. A head shorter than 64 KiB means it is already the whole file, so a failure there is a real error. readHeader keeps reading the whole file, now into FileBytes, and the codecs have to accept a ByteReader as well as a span.

Tests should cover four things: files smaller than the head, files much larger than it, a TGA whose colour map crosses the 64 KiB boundary, and a stream that starts at a non-zero position. In each case the decoded pixels should match the old whole-file path.